The port-return watcher only recognises a port by its device node, and a node that is not on disk resolves to nothing. When the remembered path or a listed port has no node behind it, for example because the device is already gone when it is remembered, the watcher can neither remember which adapter sat there nor report it back at its own name. A port should still be matched by the name it is listed under when nothing is there to resolve. Its tests should then hold without creating real files for each port.

Today `nodeOf` returns `QFileInfo::canonicalFilePath()` of the port's location, and that is empty whenever nothing exists at the path. `remember` and `returnedPath` both guard on `!node.isEmpty()`, so a missing node never matches anything. If the remembered path no longer exists when `remember` runs, `m_adapter` stays empty. In `returnedPath`, the "back at its own name" branch can only fire when the node is present on disk. The tests hide this by touching a file for every listed port in a temporary directory through the `inDir` helper, so every location resolves.

I'll have `nodeOf` fall back to the absolute path when the file does not exist, and keep the canonical path when it does. Links under /dev/serial/by-id still lead to the real node, and a vanished port still has a stable name to compare. With that, the empty-node guards are pointless and come out of both places. I considered keeping the empty result and adding a separate path comparison at each call site. That would duplicate the rule in two loops, and one function answering "what does this path mean" is easier to reason about.

One edge case is a path that exists on one side and is missing on the other. If the path goes through a link, canonical and absolute forms can differ, so the two will not match. That seems acceptable, because a link that no longer resolves cannot be followed anyway. Two different missing links to the same device also will not match, for the same reason. The rest of `returnedPath` is unaffected. That covers the `isSameAdapter` filter, the match by serial number in another socket, and the rule that an adapter without a serial number is never taken for one elsewhere.

The test can now skip creating files. Both the remembered and the current port get locations inside the temporary directory, and `remember` receives the remembered location directly. The "now" column becomes a single adapter. The rows should pin down four cases: the same adapter back at its name, another adapter with a different serial at its name (not returned), the same serial in another socket (returned there), and a serial-less adapter of the same make elsewhere (not returned). The row for a port the system names nothing of, with an empty listing afterwards, cannot be expressed once "now" is a single adapter. Whether that case is still covered elsewhere needs a look.